Fonts whose glyphs exist only in colour (emoji fonts built from PNG bitmaps or COLR layers, with no 'glyf' or CFF outlines) cannot be used today: their glyphs come out empty or the font is refused. Text should draw such glyphs in their own colours, and this should be something users can turn off.

This header is the internal interface the rest of the library uses to ask about a parsed font: whether it is built-in, its HarfBuzz font, its glyph count. Nothing in it says whether a font has outlines or carries colour tables, so the drawing code cannot tell a colour-only font from one whose glyphs are just blank. In the parser, stbtt_InitFont refuses a font without outlines, so it needs its own init path that fills in the non-outline tables. I declare font_has_outlines, plus font_colour_tables returning bits from a small colour_table enum: bitmaps for CBDT/CBLC or sbix, layers for COLRv0. The built-in font reports 0.

I let HarfBuzz decide what counts as present, because it sanitizes each table and treats a damaged one as absent. That keeps the answer matched to what it will later actually read. The struct caches both answers. With color_glyphs set to 0, a font with no outlines has no glyphs, so its characters fall to the next font in the chain. Tests should build tiny fonts with COLR and with CBDT, both with and without outlines, and check the bits and the fallback.